This test file has its own private helper for compiling an HLSL entry point and reflecting it, along with its own table of shader profiles. Other shader tests probably need the same thing. I want one shared test utility for compile-and-reflect so the copies don't drift apart and failures are reported the same way everywhere.

At the moment the anonymous namespace defines kProfiles, which holds one shader-model-5 profile string per stage and is indexed by hlsl::Stage. It also defines reflectEntry. That function reads the file with hlsl::readSourceFile, compiles it with hlsl::compile, and reflects the SPIR-V with hlsl::reflect. If any step fails it calls ADD_FAILURE with the file (plus the entry and the compiler messages or error when compiling or reflecting fails), and returns false. Nothing in that is specific to this file, and other shader tests probably carry near-identical copies. That duplication is the real problem.

I'm moving both the helper and the profile table into a support header under tests/gfx/support and adding a `using shaderreflect::reflectEntry` here, so the existing call sites and constantSize don't change. The shared version has to keep the same signature and the same ADD_FAILURE behaviour, so tests still fail without aborting and still return false. It also has to keep the profile order in step with the hlsl::Stage enum. The build files probably need the new support source added to the test target. I'll check any other tests that define their own copy and switch them over too. The existing reflection tests passing unchanged is the check.